Saving and loading a show runs every description and name through the text escaping and unescaping helpers. Today both always build a fresh string character by character, even though most texts contain no "&", "<" or ">" at all. On large configurations this means needless allocations and per-character appends on every save and load. I want texts that need no escaping or unescaping handed back unchanged without a copy, and the other texts handled faster. The output must stay exactly the same, including the existing "&&" form for "&" and the rule that an unrecognised "&" is kept as it is.

Right now escapeText reserves a bit over the input size and appends each QChar in turn, replacing "&" with "&&", "<" with "&lt;" and ">" with "&gt;". unescapeText walks the input the same way: at every "&" it checks whether the rest starts with "&&", "&lt;" or "&gt;", appends the decoded character and skips past the sequence, and otherwise appends the character itself. Both always return a newly built QString. For the common case of a plain description, that is pure overhead, because the result equals the input.

The cheapest fix is a fast path. In escapeText I scan for the first of the three special characters, and if there is none I return the original QString, which Qt shares implicitly instead of copying. In unescapeText, indexOf for "&" gives the same early exit. When work is needed, I stop appending per character. Instead I keep a "from" index and append whole runs of the view with mid up to each special position, then the replacement, and finally the tail. This keeps a single pass and avoids bringing in something heavier, like chained QString::replace calls. Those would need several passes, and for unescaping they would get "&&" followed by "lt;" wrong. I also give the escape reserve a few extra characters so short texts with one escape don't reallocate.

The unescape loop needs care to keep the old semantics. A "&" that starts no known sequence must stay in the output. So in that case I only search for the next "&" from i + 1 and leave "from" where it is, and the pending run copies the stray "&" later. After a match, the next search starts at from = i + length. That means "&&&" gives "&&", as before: the first pair decodes and the third "&" is left alone. A "&" at the very end, or a cut-off "&l", matches nothing and stays.

Tests should pin down several things. Round trips must hold for texts with specials at the start, middle and end, and with adjacent specials. A lone trailing "&", an unknown "&x" and the "&&&" case must give the same results as before. Texts without specials should come back equal and, probably worth checking, share data with the input. Callers need no changes, since the signatures stay the same.